The TMX map reader quietly leaves things out. A layer whose size passes the cell budget, a layer in an encoding it doesn't take, bad base64 or a payload of the wrong length, an unreadable external tileset file, and a tileset file that names another tileset all vanish without any message. Only the tile cells are capped. A small file can still ask for an unbounded number of layers, tilesets, object groups, objects, described tiles and polygon points. Cap those as well. Whenever something is refused or dropped, log it once per kind of refusal and name the map file, so authors can see why their map looks incomplete.

The reader already caps gid cells with _tileCellsLeft against kMaxTileCells. When a layer's width times height does not fit, the layer gets no size and so no tiles, and nothing is logged. Several other paths fail silently too. startData ignores encodings it doesn't know. endData returns early when base64 decoding fails or when the inflated length isn't four bytes per cell. parseXMLFile's result is dropped for external tilesets. A nested tileset reference inside a tileset file is simply returned from. Apart from cells, nothing bounds how many layers, tilesets, object groups, objects, tile property entries or polygon points get allocated. Each of those costs far more memory than the few bytes of XML that describe it.

For the counts I want a cap on layers, tilesets and object groups, each compared against the current vector size. Objects and points are counted over the whole map with running budgets, like the cells. Tile properties are capped on the map's size, but a gid that is already present can still be written again. Whatever passes a cap has to be dropped whole, children included. Otherwise a refused layer's properties or data would attach to the previous layer, and a refused object's polygon would land on the last kept object. Rather than adding a "parent was refused" check to every start handler, I'll add a depth counter. skipElement sets it to 1, startElement increments it and returns while it is nonzero, and endElement decrements it and returns. The skipped element's own end tag brings it back to zero. For points I count space-separated tokens up front and refuse the whole shape if it would pass the budget, so a shape is never half kept.

Logging goes through one report function that keeps a bitmask of refusal kinds already logged. Without it, a map with ten thousand extra objects would produce ten thousand log lines. The message needs to name the file. For a map read from memory I'll use a fixed description. For external tilesets, parseXMLFile swaps the current file name for the tileset's path and restores it afterwards, so refusals inside a tileset name that tileset. Names from the file are escaped before being quoted in messages, since they are arbitrary bytes. internalInit has to reset the budgets, the skip depth and the mask.

Path checking moves out of pathInsideMap into a shared pathInsideFolder helper that gets the file name for its own reporting. The font loader probably wants the same helper, so the rule lives in one place. I'll check that its behaviour matches the old loop: absolute names and names that climb above the folder are refused.

A few edge cases. startData now rejects base64 with an unknown compression instead of treating it as plain base64, and it reports that case. endData returns before decoding when cells is zero, because a refused layer was already reported and shouldn't report a second, misleading payload error. The header comment and constants have to describe the new caps, and the Refusal enum needs one distinct bit per kind.

Tests should build maps with exactly the cap plus one extra for each kind. They should check that the count stops at the cap and that the extra element's children go to nothing kept: no properties on the last layer, no tile properties from a dropped tileset, no points on the last object. A captured log should show each refusal once, naming the file.